In `TextArea::keepLineEnds`, the two blocks are declared const and then copied just to set their user state. That reads as if the document might be left untouched. The reason the position-based block lookup is trustworthy is also unstated. The code should say what it does, with no change in behaviour.

Right now `keepLineEnds` looks up `first` and `last` as const `QTextBlock`s. At the end it calls `QTextBlock(first).setUserState(AreaLineEnd)` and `QTextBlock(last).setUserState(kept)` on temporary copies, because `setUserState` is non-const. A `QTextBlock` is a handle onto the document's block, so the copies do write to the document. A reader has to know that to see these calls are not no-ops, and the const reads as a promise the function then breaks. I'll drop the const and call `setUserState` on the blocks directly. Both blocks are still read earlier, in the long-run loop from `first`, and nothing is lost. Behaviour stays identical, including when `first` and `last` are the same block: the later `kept` write wins, as before.

I'll also extend the comment. It should say that only a text change spans blocks here, because a plain text area never restyles a range. That is why `position + charsAdded` locates the last piece. Existing tests should pass unchanged. The key one to keep is that undoing a typed break restores the old line end.